Each screen reads stored amounts like "2 hours" or "45" by its own rule. The snooze box treats "2 hours" as 2 minutes, while reminder leads accept either letter case. Snooze time should follow the same reading as every other stored amount, so one text means one length everywhere.

Today SnoozeMinutes counts "2 hours" as 2 because only a capital unit counts as hours, and the test pins that. The old shared AmountUnitMinutes lets the caller choose the letter case, and it reads a text without a blank as a number of minutes. So a bare "5" probably snoozes five minutes. Leads, event lengths, study totals and the snooze box all drift apart this way. I am moving every caller onto one stored-amount reader. It accepts either letter case, needs a number followed by a unit, and treats a negative amount as none. Adding another case-sensitivity flag per caller would keep the split alive, so I am not doing that.

For the snooze test, "2 hours" should give 120, and "-5 Minutes" and a bare "5" should both give 0. The other expectations stay, including a choice count of 20. The lead, day-schedule and study-total tests change in the same way, and the old per-view helpers and their checks go away.